A report run creates its work table in the database, but nothing on that table says which attachment made it. An administrator's sweep therefore cannot tell a live run's table from a leftover of a run that has died, and could drop a table that a run is still filling. Each run's table should carry a description naming the attachment running it, and that description must be there from the first moment any other attachment can see the table. The name should keep its current form: the time of day followed by a number no other run ever gets.

Today the run gets its unique number from a separate query, ReportSql::runNumber, which selects CURRENT_TRANSACTION from RDB$DATABASE. It builds the name with ReportRules::tableName and then sends the createTable text. I could add a COMMENT ON TABLE statement after the create. But if the create and the comment commit apart, another attachment can see the table without a mark in between, and a sweep could take it for a leftover. So I want one request that picks the name, creates the table and marks it, in a single transaction. An EXECUTE BLOCK fits. It sets TMPTABLE to the prefix joined to CURRENT_TRANSACTION, runs the CREATE TABLE and the COMMENT ON through EXECUTE STATEMENT, and returns the name in one row. The description is a fixed mark text followed by CURRENT_CONNECTION.

I don't want a second copy of the column list. So I render createTable with a NUL byte as the name and split the text at that byte. I also drop the trailing CR LF of the last line, and turn each side into its own string literal with literal(). The mark sits inside a quoted literal within a literal, so it is escaped twice. The block must contain no colon, because the query object would read one as a parameter marker. The returned VARCHAR(31) holds the prefix and up to 15 digits, with room left for the "_K" index suffix. For the prefix I add tableNamePrefix, which is just tableName with an empty run number. The tableName comment that points at runNumber must change, and the run itself probably needs to send the block and read TMPTABLE back; that still needs a look.

The unit tests should pin tableNamePrefix at 14:30:05 to "TMP_143005_". They should also check that the block starts with the EXECUTE BLOCK header, assigns the prefixed name, and carries exactly the createTable text on either side of the name. Further checks are the doubled-quote mark and the absence of any colon. A run-level test should read RDB$DESCRIPTION from another connection during FillSales and expect the mark plus the run's own attachment number.